Loading a settings file currently forces each key's value, and each key's name, through an owned std::string, even though the file text is already held in memory for the whole load or save. A parsed document that works over that text would have to copy every value before a key could read it. I want the settings keys to read their values from, and report their names as, lightweight views, so that loading needs no per-key string copies. Behaviour must not change: the same words, cases, limits and allowed values must be accepted or rejected as today.

Today the abstract key interface, InterfaceChave, declares Nome() returning a std::string by value and DeTexto taking a const std::string&. Each specialization of Chave<T>::DeTexto (int, bool, std::string and the two PALVO_KORAX enumerations) then hands the text to a helper: InteiroInicial for int, IguaisSemCaixa for the words of bool and for NULL, and LerConjuntoCaracteres and LerMetodoComunicacao for the enumerations. Nome() copies this->nome on every call. The load and save passes are moving to a Documento built over the file's original text, which probably yields views into that text, so the current signature would make every caller build a temporary string just to pass a value in.

The fix is to change the interface to Nome() returning std::string_view and DeTexto taking std::string_view, and to follow that through every specialization. I considered keeping the const std::string& overload and adding a view overload beside it, but that doubles the virtual surface for no gain; a std::string converts to a view implicitly, so existing callers that pass strings still work. For the text key the one place that needs an owned value is the plain assignment when there are no allowed values, so there I build std::string(texto) explicitly. The allowed-values path already assigns the permitted entry in its own spelling, and the NULL path assigns an empty string, so neither needs a copy of the input.

The helpers must accept views. InteiroInicial, IguaisSemCaixa and the two enumeration readers need a look: if any of them takes const std::string&, it would fail to compile, since a view does not convert to a std::string implicitly, and if any relies on a terminating NUL, for example through c_str or strtol, it would read past the end of a view that points into the middle of the file. That is the edge case I care most about. The comparisons against "1" and "0" in the bool key work unchanged on a view.

Nome() returning a view of this->nome is fine as long as the key outlives the view, which holds for keys owned by the settings object. Callers of Nome() that store it, build messages with operator+, or use it as a map key still need a look, since a view does not concatenate with std::string the way a string does, and a stored view must not outlive its key.

A test should feed each key kind a view that is a slice of a longer buffer with characters right after it, for example digits followed by more text for the int key, "SIM" followed by other letters for bool, and a permitted word followed by junk for the text key, and check that only the slice is read. It should also check that NULL in any case empties a text key, that an unknown bool word leaves the field untouched, and that Nome() still matches the configured name.